The batch report gives one row per record with its intensity result and what the record headers say. It does not give the ground-motion values that the core computes for each record: per-component and horizontal PGA and PGV, SI, the long-period spectral velocity maximum with its period, and the long-period class. Users who need these values have to compute them separately. Both the CSV and JSON outputs should carry them as trailing columns in a fixed order. A record whose values were not computed, such as a failed one, should leave them empty or null.

Right now `cells` builds the row from the base fields, the header fields, and `running_max_clock` when `running` is set, and `columns` lists the matching names in that same order. The row already has `row.ground`, an optional `GroundMotionValues`, but nothing in the table reads it. So this is a missing output, not a wrong one. I add the ground columns after everything else, including `running_max_clock`. That keeps every existing column at its current position, and readers that index by position keep working.

I keep one list of twelve names, from pga_ns to lp_class, and use it in both places. `columns` inserts the whole list, and when `ground` is absent the cell side inserts that many null cells, so the header and the row can't drift apart. The cell order has to follow the names. The three component PGAs come first, then pga_h, the three PGVs, pgv_h, si, sva_max and sva_period, and lp_class last. The component PGAs are float samples that are stored as doubles, so I cast them back to float before taking the shortest text, just as the pga column is written. Otherwise something like 0.1f would print as a long double expansion. The other values are true doubles and stay doubles, so 0.1+0.2 prints as 0.30000000000000004. lp_class is an integer and goes out through `std::to_string`. All these cells are marked numeric, so JSON writes them as numbers or null.

The header comment has to change to describe the new columns. Tests should pin down the full header, the exact texts for a populated row including the float/double difference, the empty cells for a failed row, and a batch run whose values match the core's `compute_ground_motion` output.